An encrypted PDF whose catalog, page tree and page sit inside an object stream does not open properly in our reader. The root can only be parsed after the stream holding it is decrypted, and the objects inside that stream must not have their strings decrypted a second time. qpdf never writes files this way, so our existing encrypted-file tests never hit this layout. Such files should open with no password or the empty user password, with both RC4 40-bit and AES-128. The catalog strings, the document info title, the page count and the page content should all come out correct.

The current encrypted-document tests only use files that qpdf produces. qpdf keeps the catalog as a plain top-level object, so the reader's opening sequence works: it resolves /Root, reads the /Encrypt dictionary, derives the key, and decrypts each object's strings and streams. When /Root lives in an object stream, resolving it means decrypting that stream, and that needs the file key before the root can be touched. My guess is the opening code resolves the root too early, before the security handler is set up. The second risk is that once a compressed object has been unpacked from a stream that was already decrypted as a whole, its strings get passed through the per-object cipher again. That would turn /Lang and /Note into garbage. The opening path in the document code still needs a look to confirm which of these actually happens.

I can't get such a file from qpdf, so the test has to build one by hand. That means the test needs the encrypting side of the Standard handler. I'll write a small TestEncryptor. It computes /O from a fixed owner password using the padding and MD5 steps, with the 50 MD5 rounds and 20 RC4 passes only for revision 3 and up. Then it reuses StandardSecurity::ComputeKey with an empty user password and ComputeU to get the file key and /U. Reusing our own key derivation is acceptable here because qpdf --check runs on every generated file, so an independent reader confirms the file is valid. Otherwise a bug in our key code could pass unnoticed.

Per-object encryption covers two cases. For RC4 I use RC4::SetObjectKey. For AES I use ComputeObjectKey with the AES flag, then PKCS-style padding and CBC with a fixed per-object IV, which keeps the output deterministic. The dictionaries are V1/R2 with /Length 40 for RC4, and V4/R4 with an AESV2 crypt filter named StdCF for AES. The ID has to be handed to the encryptor as raw bytes, while the trailer carries the same value in hex.

The file itself is built as follows. Objects 1–3 go into object stream 10, with offsets in its header and /First set to the header length. The content stream 4 and the Info object 5 are ordinary encrypted objects, and 6 is the encryption dictionary, left in the clear. Cross-references come from an xref stream, 11, which is not encrypted. I'll loop over RC4/AES and unfiltered/deflated, since the object stream and content stream go through FlateDecode after decryption, which is a separate path. For each file I'll open it twice, once with a null password and once with an empty one.

The assertions cover both risks. The root must be a dictionary. /Lang and /Note must equal what `qpdf --show-object=1` prints, and /Note must also equal the plain text. That catches a double decryption, which would change those bytes. The Info /Title is an ordinary encrypted string, and I'll check it decrypts, so the fix doesn't stop decrypting strings outside object streams. The page count through GetPage(INT32_MAX) must be 1, which proves the page tree inside the stream is usable. Stream 4's data must match both kContent and qpdf's output.

The test file needs zlib compression, hex and regex helpers, plus includes for StandardSecurity, AES, CryptState, MD5 and RC4. It returns early when qpdf is not installed, like the neighbouring tests. The reader-side fix probably means deferring root resolution until after the security handler is initialised. It also means marking objects taken from object streams so their strings are not decrypted again.